The coarse search of the geometric aligner is a single black box that is hard to test or trust. The response maps, accumulation, peak suppression and candidate selection cannot be checked separately, and their limits and tie rules are buried as unnamed numbers. A circular DOF such as a full 0–360° angle is handled as an ordinary interval. Its grid may score the same pose at both ends, its clamp stops refinement at the seam, and its reported values are not normalised. Limits fail with a generic string exception instead of the engine's typed error. I want these stages exposed and documented so they can be tested one by one.

Today `vf_RdglCoarseSearch` does everything internally. It builds the pose grid, poses and quantises the model, spreads orientation responses over 3×3 pixels, sums per pose, keeps local maxima and drops candidates within half the model radius of a better one. The bounds live as anonymous constants in the implementation: 4096 grid steps, 200000 coarse poses, a similarity scale topped at 15, 1024 coarse points. The 1e-12 "searched" threshold is an inline literal. The only way to test any piece is through the whole scan, and a wrong tie rule or an off-by-one at the map border would hide inside an aggregate score.

I split the scan along its natural seams and declare each stage in the header. The stages are the coarse grid with lexicographic pose indexing, quantisation of one pose into integer offsets, bins and weights, the response maps with a one-pixel ring, accumulation into 16-bit sums, per-pose peak suppression into a per-pixel best-peak map, and best-first selection. `vf_RdglCoarseSearch` stays as the composition, so callers are untouched. I prefer this to a test-only hook because each stage has a clear definition. A test can then compute it naively and compare exactly. The constants move into the header under names, with the reasoning attached. For example, 1024 points × similarity 15 × weight at most 1 (in quarter units, at most 4) has to fit a uint16. The step and pose caps move to the shared defs as `kVxRdglMaxGridSteps`/`kVxRdglMaxCoarsePoses`. Breaches throw `vxRdglAlignDefs::BadRange`, so callers can tell a bad range from other failures.

The tie rules need stating precisely, because a brute-force comparison depends on them. Among 3×3 neighbours the first in raster order wins. In the peak map an equal score keeps the earlier pose. Selection prefers the earlier pose, then the earlier pixel. Keeping only each pixel's best peak is enough for selection: any other peak at the same pixel lies at distance 0 from it and would be suppressed anyway. Accumulation reads zero outside the maps. Quantised offsets are clamped to ±1e6 so a wild pose cannot overflow an int.

Whole-turn circular DOFs need real behaviour, not just documentation. `wholeTurn(k)` is true when the DOF's period is positive and its range reaches the period within a 1e-9 tolerance. Such a DOF's grid drops the repeated end. `clamp` leaves it free, so tracking and refinement can cross the seam. `listValues` wraps it into [low, low + period) with `vfWrapAngle`. Non-circular DOFs and partial arcs keep the old clamp-to-both-ends behaviour.

Tracking and refinement have tuning numbers too. These are the 250 scoring points, 20 passes, the gain threshold, iteration counts, convergence thresholds, derivative step and damping. I name them in the header for the same reason. I also document where each stage checks the time limit: between poses and points, between passes, between iterations, and every 256 points in point loops. The mask wording changes to refer to `vfMaskCares` rather than the literal 128 threshold, matching the other engine's docs.

A new stage test should pin each piece against a plain recomputation on seeded random levels. Response maps at every pixel including the ring should equal the best similarity within 3×3, for both polarity modes. Accumulation should match a direct sum when offsets reach past every side, including ±1e6. Peak suppression ties and selection order should hold. Grid sizes and whole-turn wrapping need their own checks. The implementation file loses its local constants and gains the best-first, image and defs includes. It switches to the shared `kVxTwoPi` and `kVxDegPerRad`.